A DXF file written by pstoedit declares a header sheet from (0, 0) to (41.67, 41.67) around a drawing under two units across near the origin. Today that header box is kept because it encloses the drawing, so the drawing opens as a tiny speck in a corner of an empty page. Such a stale sheet should be ignored and the drawing fitted to the view.

In read_file, the header extents are replaced by the drawing's own box only when they are unset, or when they were read, something is drawn, and the header box fails to enclose the drawing within a small slack. A header box larger than its drawing always stays, because that is how a sheet with a margin looks. The pstoedit case passes that enclosure test, so the oversized sheet wins. I add a second condition beside encloses(), not a tighter slack: the header is also discarded when the drawing's width is at most a quarter of the header's width and its height is at most a quarter of the header's height. I keep the quarter as a named share constant. Requiring both axes means a normal sheet with margins, or a long thin drawing like 80 by 1 in a 100 by 50 box, keeps its header. A single point has zero width and height and would always pass the test, so I require some extent on at least one axis. A horizontal line (10 by 0) still counts.

Reader tests should pin the boundary. At exactly a quarter on both axes (25 by 12.5 in a 100 by 50 box) the drawing's box stands. Just past a quarter on one axis the header stays. A point keeps the header. The pstoedit numbers and the horizontal line each give the drawing's box. A panel test with a fixture file should check that the drawing fills the height less its margins and is centred.